Text like "_x0041" followed by a character the sheet must write as an escape (a control character, U+FFFE or U+FFFF) does not read back as written. The sheet's own escape supplies the closing "_", so a reader sees one extra escaped character. Such text should read back unchanged.

Today StartsEscapeForm only flags "_xHHHH_" when the seventh character of the source text is itself "_". The writer escapes that leading "_" as "_x005F_" only in that case. Take "_x0041\r". The carriage return is written as "_x000D_", so the output holds "_x0041_x000D_". A reader decodes "_x0041_" as "A" and is left with a stray "x000D_", which changes the text. The same thing happens with U+FFFF, whose UTF-8 bytes are EF BF BF. I extend the check so that position six counts if it is "_" or a character that will itself be written as an escape. That rule goes in a small helper, WrittenAsEscape. It covers bytes below 0x20 except tab and line feed, plus the three-byte sequences for U+FFFE and U+FFFF, with a bounds check before the third byte is read.

Escaping every "_" would also work, but it would bloat ordinary text. So I keep the escape narrow and update the header comment to describe the new rule. The round-trip test gets "_x0041\r and _x0042\xEF\xBF\xBF", which covers both the control-character case and the U+FFFF case. Adding it makes a twelfth column, so the expected dimension becomes A1:L2.